Several parts of the code each work out a file's upper-cased extension in their own way: the GLB export, the texture decoder and the model-info printer. They disagree on paths whose folder names contain a dot, such as "dir.v2\file". Some of them report a bogus extension for those paths, so an entry can be treated as the wrong type. The export code also has its own copy of "replace the extension". I want one shared behaviour used everywhere, so that every entry's type is detected the same way.

Today the export file has a private upperExtension. It ignores a dot that comes before the last backslash, and it has a withExtension helper that swaps or appends an extension under the same rule. The texture provider's upperExtension only looks for the last dot. The model-info upperExtension does the same and upper-cases by hand instead of calling UpperAscii. So for "dir.v2\file" the export returns an empty extension, but the other two return ".V2\FILE". findAnimation, ExportEntryToGlb, DecodeTextureEntry and isModelInfoEntry all branch on these results.

The file_name_text module already has ChangeFileExt, which checks the dot against the start of the file name. That makes it the natural place for an upper-case extension function built on the same name-start logic and on UpperAscii, so the module needs to include text_util. I'll route all three callers through it. In the export code, ChangeFileExt replaces withExtension. NameStart probably treats more than backslash as a separator, and I still need to check that this doesn't change export results. For the texture provider, node->text is probably a bare name, so nothing should change there. For model info the dotted-folder case becomes correct.

Tests should cover these cases for the new function: a lower-case name like "x.tea" gives ".TEA"; no dot gives empty; a dot only in a folder, like "a.b\c", gives empty; a trailing dot gives "."; and a name with several dots keeps only the last part. For ChangeFileExt they should check that it appends to a name without an extension and replaces an existing one, because findAnimation relies on both.